The account pick list loads every account into a widget-backed grid as filled-in cells. With a large table, opening the list is slow and the grid holds a copy of every row. The list should instead read rows as the grid needs them, carrying each row's record number. Its columns, including the RecNo column, its opening row and its selection should behave as before.

TPickAcc::readRows currently builds a PickListForm::Rows. It pushes a cell list for every account returned by ListAccounts and sets rows.current when an account's recNo matches choice(). The base form then fills a QTableWidget from those cells. The form is moving to a QTableView over a model, so readRows has to return the new PickRows type. I am switching it to a vector of pairs, each holding the record number and the row's cells, and passing that with the current index to HeldRows. Keeping the recNo on each row lets the form map a selected index back to a record without parsing text out of the RecNo cell. The RecNo heading and its width of 80 now come from the shared RecNoColumn() helper, which TPickFol also uses.

The current-row rule does not change. It is the index at which the match is found, and it stays 0 when nothing matches, so the list still opens on its first row. An empty list still yields zero rows. The header declaration has to change to the PickRows signature. Tests should check the headings and the widths 240 and 80, that the cells stay in number order, that the list opens on the chosen account, and that button, double-click and Enter each set the chosen recNo through the QTableView.